Some users issue warranty cards as commercial documents. The card form and its printout today always use warranty wording, such as "Гаранционен срок в месеци:". These users need a settings-driven mode that labels the term as shelf life and puts the firm name on the printout.

The option table here lists integer options with their defaults, such as kAllowGKWithoutCodes. The warranty card form reads no setting that could change its wording. Its term caption is a fixed QLabel, and OnPrint fills only the card and withCodes. I am adding one integer option, kGKCommercialDocumentMode, with fallback 0, so existing installations behave as before. It goes into this table rather than as a literal key in CGKForm, so the key and its default stay defined in one place. The program never writes it; an administrator sets it in the settings profile.

CGKForm reads it once in the constructor through Profile::GetInt and stores it as m_commercial. A nonzero value counts as on. With the mode on, the caption changes to "Срок на годност в месеци:", and the print document gets commercial set and firmName from m_firm. The print layout probably still needs work to honour those fields. A test should cover the caption text and print fields when the option is 0, unset and nonzero.